An automatic sync on a timer can start, or finish and change the address book, while the window is still inside its own command. That includes a write with its progress painting and a question asked before or after one. The sync then moves index positions the command still holds. Automatic syncs should wait until the window is between commands.

Today AddressBook only counts pendingScopes_ for the gap between a command's start and its outcome (PendingReload), plus revision_ for writes. Nothing marks the time spent inside an engine call. Progress painting during AppendContacts or a reload runs the event loop, so a timer can fire there. SyncRunner::start then goes ahead, and jobDone applies the sync's result straight away. Both can move positions that a rewrite or delete has already looked up through positionOf.

I want a small RAII guard that counts busy_ around each engine call: append, import, rewrite, delete, restore, save, repair and reload. inCommand() then reports busy_ or pendingScopes_. Reusing revision_ would not work, because it only tells afterwards that something changed, not that a command is under way. SyncRunner also treats any modal widget other than its own Tsyncdialog as busy. It retries start and jobDone after a short delay, and only for automatic triggers on start. jobDone must put up with being re-entered after the thread is already gone. A test should run an automatic sync during an open write or question and check that the book changes only after the command ends.